Decoding an image whose header claims far more pixels than the file could possibly hold makes the process commit the full claimed size of pixel memory up front. A small truncated or hostile file can therefore make a large amount of memory resident. Only the memory the stream can actually fill should become resident at once. The rest should become resident only as rows are really written.

Right now COvImageDataHandler::CreateData builds a CPxImageData24 on the manager's pixel pool and calls LoadImageA. When the pool takes a fresh block from the system, NewBlock prefaults the whole requested size with OvPrefaultForWrite. That is a good trade for honest files, which the decoder writes whole. But the size comes from the header, not from the stream, so a lying header makes that whole claim resident. I don't want to drop the prefault, since it is cheaper than faulting page by page. Instead I cap it per decode with a scoped, thread-local limit on the pool. That way the allocator interface and the decoders stay untouched.

The cap is the bytes left in the stream times 1024, which is roughly deflate's densest expansion. The multiplication has to be guarded against overflow and saturate at SIZE_MAX. When the size is unknown (negative) or nothing is left, the cap is zero. The limit has to nest, keeping the smaller of the old and new values, and restore the old value on scope exit. A test with an mmap-backed allocator should check that a huge-header, tiny-body file leaves few resident pages. The pool should also report the backed bytes.